Laying out panels is slower than it should be. Layout asks each panel for its inset on all four edges, and every one of those questions walks the element's style cascade separately for margin, border and padding. That is twelve walks where one would do. Asking for the client insets costs eight more. On documents with many elements, long Use chains or type templates, this adds up. The insets should come out exactly as they do now, on every edge, in every state and evaluation style. They should just cost one pass over the cascade instead of one per edge and property.

Today `inset(edge)` builds a `resolve` lambda that adds `resolvedMargin`, `effectiveBorderWidth` and `resolvedPadding` for one edge, clamped with `ClampGeometry`. It holds the result per edge through `HoldValue` and a table of four slot functions into `HeldValues::inset`. Each of those three accessors resolves the cascade on its own, so a layout pass that touches all four edges pays for twelve walks. `clientInsets` does the same with margin and border, which is eight walks. The other side of this work adds `ResolveBoxEdges`, which fills a `BoxEdges` of margin, border and padding for edges 1 to 4 from a single walk. So I want both callers to use it.

Holding one edge at a time through `HoldValue` would throw away most of the gain, because the walk already yields all four. So I compute all four edges, store them together and mark them with one mask, 0x1E, the bits for edges 1 to 4. A later call for any edge returns the held value once all four bits are set in `known`. Since I bypass `HoldValue`, I have to copy its guard myself. Before resolving, I note `heldRound()`, the held `state` and `evaluated` (with `hsNormal` and 0 when nothing is held). I store only if the round, state and evaluation still match afterwards. I fetch `heldValues()` again rather than trusting the old pointer, because it may be gone or replaced by then. When nothing is held, I still compute and return the value without storing it. An edge outside 1 to 4 keeps the plain, unheld sum through the accessors.

Everything rests on `ResolveBoxEdges` agreeing with the three accessors, including when a Use chain is too long for the kept styles. A randomized test should compare the box against the accessors edge by edge. It should cover state styles, Use chains, type templates, template elements, nested lists, em and huge margins, and forced states and evaluation styles. The existing test for held insets must keep following every change and keep each edge's value separate.